The user-search benchmark builds its own throwaway database by hand. For SQLite it opens a file in a temporary folder. For PostgreSQL it opens a per-process schema from the TAMSOLEN_PG connection string, applies the schema file, and drops the schema again on exit. Other benchmarks need the same kind of disposable database, and copying this setup and teardown into each of them is error-prone. I want one shared way to get a fresh, schema-applied benchmark database for either database kind. This benchmark should use it and keep measuring exactly what it measures now.

Right now `Register` does everything itself. For SQLite it builds a connection string into a `QTemporaryDir` and opens with `OpenMode::Create`. For PostgreSQL it names a schema `bench_users_<pid>`, connects as postgres with `;Schema=` appended, and runs CREATE SCHEMA. After that it applies the schema file for the kind and adds `UserCount` demo users. It runs ANALYZE Person on PostgreSQL only, and its destructor drops the schema with CASCADE. It also carries a private `run` helper that calls qFatal on failure. None of this has anything to do with the user search being measured. It is generic benchmark-database plumbing, and other benchmarks would otherwise duplicate it.

I'm moving that plumbing into a `BenchDatabase` helper. It takes the kind and a short name, here "users", which probably labels the SQLite file and the schema. It exposes `db()` and `run()`. `Register` keeps only what is specific to it: filling `DemoUsers`, the PostgreSQL-only ANALYZE, and the app objects for the dialog. I'm not making `Register` a base class for other benchmarks. They don't need its registry, settings or `AppContext`, and plain composition keeps the helper small. The schema file is now applied inside the helper, so the fill step only needs `DemoUsers::add`, and its failure still goes to qFatal with "fill:".

Member order matters. `m_database` has to be declared before `m_context`, because the context holds a reference to `m_database.db()` taken during member initialisation. Members are destroyed in reverse order, so the context and the module objects go away before the database closes and its schema is dropped. Before, the explicit destructor dropped the schema while the rest were still alive. The new order is at least as clean. The `m_kind`, `m_folder`, `m_connectionString` and `m_schema` members and the hand-written destructor all go away.

What still needs a look is `BenchDatabase` itself. It should fail hard with the connection's error text when it cannot open, create the schema for PostgreSQL, apply the right `DbSchema::fileName(kind)` file, and drop the schema in its destructor. Checking this means running the benchmark against both kinds and confirming that no `bench_users_*` schema is left behind afterwards. The Form and Bare timings should stay comparable with what they were, since the data and the queries are unchanged.